The package downloader's blocking download returns a file URL for a package that is always a local file, so every caller has to unwrap it into a filesystem path. It should give the on-disk path of the downloaded package directly, so callers stop converting between URL and path.

Right now `PackageDownloader::downloadBrowser` returns `Result<Url>`, even though the result is always a file on local disk. `BrowserDownloader` builds a file URL from the working folder and the name, then calls `filePath()` when it needs to remove the file. I want the interface to return `Result<std::filesystem::path>` and to include `<filesystem>` itself. Adding a second, path-returning method alongside the old one would leave two ways to get the same thing.

The implementers have to follow. `BrowserDownloader`'s working-directory provider, its completion type and `cachedDownload` switch to paths. A URL is built only to log where the file lies. I'll also swap the semaphore-based blocking for a one-shot hand-over. The fake in the test doubles needs the new signature. Callers of `downloadBrowser` elsewhere probably need a look. Tests should check that a cache hit and a fresh download both return the path of the local file, and that a digest mismatch still removes the file and reports an error.